The application's event registry only knows the "navigate" event, so the frontend cannot receive daemon events such as the connection state, daemon events or a followed log. Those events need to be registered by name with their payload types, so the daemon status can reach the UI.

Today application_events builds an EventRegistry and registers a single entry, shell::Navigate under "navigate", through the templated add. If that refuses, the error goes back as std::unexpected. The daemon side now needs three more events: "daemon-connection", "daemon-event" and "followed-log", carrying DaemonConnection, DaemonEvent and FollowedLog from the daemon payloads header. I could chain four templated add calls, each with its own early return. Instead I use one table of name and std::type_index pairs and loop over it, calling the add overload that takes a type_index and a name. I still need to confirm that this overload exists and behaves the same as the templated one. Registration goes in table order, and the first refusal stops it and returns that error, the same as today for the single entry.

In the launch code the shared state also has to manage daemon::Daemon before the handlers run, so the events have state behind them. A test should check that all four names are registered with the right payload types. It should also check that a clash, such as a duplicate name, gives back the registry's error and stops at that entry.